The show window still plays files through an interim setup. Video streams are never actually connected, so a file with video opens with no picture and the video decoder and format labels always read "none". The navigation toolbar buttons and the position slider are not tied to the playback navigator, and DV date and time codes are not reported. Opening a file always ends up paused, even when playback was running. The private-filters option ignores video decoders. Wire the window to the real video and navigation managers so files play with picture, controls, and preserved play state.

Today the form creates a TDVMan as NavMan and a TWindowLessMan as vidman. It keeps its own ConnectVideo and DisconnectVideo helpers. ConnectVideo simply returns false, with a comment that the video manager is not in this window yet. DisconnectVideo only rewrites the two video labels and optionally clears the window. So HasVideo is always false after opening. In openfile, wasPlaying is hard-coded false, so every open ends with Pause. TPrivateFilters::Use gets nullptr for the video decoders both in FormCloseQuery and in ApplyPrivateFilters. NavMan gets only OnGraphCompleted, which is hooked up late, after the audio manager.

The real managers now exist: TNavMan in playback and TVideoMan. My plan is to swap the member types and includes in the header and in the implementation files, then delete the stub pair from the form. I'll call vidman->ConnectVideoSource and vidman->DisconnectVideo directly. A thin wrapper would add no value, and the label updates now come back through OnNotifyVideoDecoder and OnNotifyVideoFormat. At startup, TntFormCreate has no manager call to rely on, so it pushes TVideoMan::NoDecoderText() and NoVideoText() into the label handlers itself, the same way the audio labels are set. The preference calls change names to LoadPrefs and SavePrefs to match TVideoMan, as TAudioMan already does.

NavMan needs all of its wiring right where it is constructed. That means the position edit and the slider from navframe, the Scenes list, and the three callbacks: graph completed, duration, and DVcode. The navframe also gets the nine navigation actions, plus NavMan->NavImages(), so the buttons drive the navigator. I'm moving the OnGraphCompleted assignment up into that block rather than leaving it split across two places. NavManDVcode needs a declaration and a body. For now it is empty, because the DV date panel refreshes itself later. The vidman setup also gets leHeight = 32 before SetWindow, and I set AcceptEnter on NavMan in TntFormCreate. FormShow calls RefreshFrame once the window is visible, so the first frame is drawn.

Play state is the subtle part. In openfile I read caPlay->Checked() before stopping, and set Quiet while the graph is rebuilt. After Play, I drop Quiet, restore caPlay to the saved state, and SeekTo position 0. That replaces the unconditional Pause. When a file's video stream connects, a set FileCodeOn passes the path to vidman as a TIncrustFileName overlay. vidman->ResetCounters runs alongside audman's. On close I uncheck caPlay before Stop, so the toggle doesn't stay lit with nothing loaded. At end of stream, NavManGraphCompleted pauses and also unchecks caPlay. The edge cases are a file with no video stream, where VideoSource goes to the placeholder and ConnectVideoSource is never called, and a play toggle that is already off, where the checks avoid a redundant SetChecked.

Private filters now pass vidman->Decoders() in both places. Otherwise enabling them would silently leave video decoding alone, and turning them off on close would not restore the video side.

Tests should check these cases. Opening a video file sets HasVideo and updates the decoder and format labels away from the defaults. Reopening while playing resumes play, and reopening while paused stays paused at position 0. Closing leaves caPlay unchecked and shows the no-video labels. Reaching the end of a file unchecks play. Preferences round-trip through the renamed vidman calls. Toggling private filters passes non-null video decoders.